The home-window screenshot test, and the other tests that rerun themselves on a virtual X display, depend on the xvfb-run wrapper script. On a machine that has Xvfb but not that script, they skip. Only the Xvfb server itself should be needed, started the same way the panel road tests already get their X server. That way the screenshots are taken wherever Xvfb exists.

Today screenshotUnderXvfb checks for the xvfb-run executable and skips with "xvfb-run is not installed" if it is missing. Otherwise it launches xvfb-run with -a and a 480x272x24 screen, and that wrapper runs this test program again with xvfbChildScreenshot. The shared rerunUnderXvfb helper does the same for the other screenshot tests. So everything hinges on a helper script rather than on the server. The panel road tests already start their own Xvfb through VirtualDisplay, so I reuse that type rather than keep a second way of getting a display. Here I check for Xvfb, start a VirtualDisplay, and fail the test with "the X server (Xvfb) did not start" if start() returns false. I then put x.name() into the child's DISPLAY and run the program directly with just xvfbChildScreenshot. QT_QPA_PLATFORM and PANEL_XVFB_CHILD stay as they are.

The screen geometry is no longer passed on the command line. I still need to check that VirtualDisplay gives a 480x272 screen, because the checks on the saved image depend on it. The same switch applies in rerunUnderXvfb, and the skip messages in the tests that call it change to "Xvfb is not installed". A test should pin down three things: with Xvfb present, the child exits 0 and the home-window-xvfb.png image appears; without it, the test skips; and a server that will not start shows up as a failure, not a skip.